When a script makes a bad native call inside the frame loop and one of its arguments changes every frame, such as a coordinate that follows the clock, every frame produces a new distinct complaint line. The once-per-line dedup never applies, so stderr fills with near-identical messages. The same mistake should print only its first few variants. The rest should be counted and reported once at finish, so the terminal stays readable and the real error is still visible.

Today the Reporter keys everything on the exact text. say() bumps counts_[text], and if the line is new it appends to order_ and emits it. finish() prints "said N times" for any line counted more than once. Because complain() builds its text from the call as the script wrote it, Test.grumble(0, 0), Test.grumble(1, 0) and so on are all distinct, and each one prints. I want a coarser key beside the exact one: a group, which complain() can make from the native's declaration name plus the reason. The Reporter stays generic. It gets an overload say(text, group), and the one-argument form passes the text as its own group, so existing callers keep their behaviour. A per-group record tracks how many distinct lines were shown and how many times a line past the cap was said. The cap is kShownPerGroup, set to 3. A line already printed still only bumps its count, even after the group is full. A new line in a full group counts only toward the group's hidden total and is never entered in counts_. I remember groups in the order they first hide a line, so finish() can print "said N more times with other arguments: <group>" after the repeat lines. Then it clears groups too, so a reload starts fresh.

The test should pin the exact sequence. In a loop of ten grumbles plus one repeat of (0, 0), the first three lines print, (0, 0) is reported as said 2 times, and 7 hidden calls are summarised under "Test.grumble: no good".